Links and lines both carry end markers, each with a kind and a fill colour per end, but the two keep separate copies of that state, its getters and setters, and its stored field entries. Any change to end markers has to be made twice, and the copies can drift apart. Links should share the same end-marker handling as line ends. Nothing visible should change: a new link still ends in a filled arrow with no marker at the start, colours default to black, and saved field names and their order stay as they are.

Right now TZORBaseLink derives straight from TZORBaseItem and holds its own fFromType, fToType, fFromColor and fToColor, along with eight accessors and four entries in GetFields named "FromType", "ToType", "FromColor" and "ToColor". TZORLineEnds has the same four members, the same accessors and the same four field entries, plus the two sizes. The only real difference is that a link's fToType defaults to FilledArrow, while line ends default both kinds to None. Link sizes already come from the label's line-end size through GetTermSize, so sizes are not part of what should be shared.

I plan to split the marks out of TZORLineEnds into their own template over Base. It holds the four members, the accessors and a protected MarkFields() that returns the four field entries under the same names. TZORLineEnds then derives from it and builds EndFields as MarkFields() followed by SizeFrom and SizeTo, so the order stays what it is now. TZORBaseLink derives from the marks over TZORBaseItem, loses its own copies, and appends MarkFields() after ToIndex in GetFields, which is where those four entries sit today. Keeping the names and order probably matters for reading saved data, so I won't rename anything.

The default arrow is the part that needs care. The shared template defaults fToType to None, which is right for lines. I could add a template parameter for the default, but that is heavier than one assignment. Instead I'll send the three public link constructors to one private constructor that takes owner, layer, point count and preview flag, calls the marks base, and sets fToType to FilledArrow. That keeps the default in one place. A constructor can't set a base class's members in its initializer list, so the assignment goes in the body. Members read from storage should still overwrite it, as they do now. Callers of GetFromType and related accessors on links should keep working because the names stay the same, but that is worth checking by building the project.

Tests should pin down several things. A freshly built link, from each of the three public constructors, has a FromType of None, a ToType of FilledArrow and black colours. A fresh line-ends item still defaults both ends to None. The link's field list keeps its names and order, with the marks after ToIndex. Line ends keep the marks before SizeFrom and SizeTo. A write-and-read round trip of a link with non-default markers brings them back unchanged.